The notice summary line is only partly translatable. The count and the "(line N)" suffix go through translation, but the ", " between items and the trailing ", ..." are hard-coded. Locales that use a different list separator or ellipsis cannot localize them. The whole summary should be translatable.

NoticeSummary builds a string from the translated "{1} notice(s): " header, then loops over at most kShown notices. For each one it appends a literal u", " before every item after the first, then the notice code, then the translated " (line {1})" suffix when inputLine is positive. When there are more notices than kShown, it appends a literal u", ...". Those separators never reach Tr16, so translators cannot change them. In languages that use a full-width comma or a different joining pattern, the summary comes out mixed.

I'll build each item in its own string first, code plus the optional line suffix. The first item is appended as is. Every later item goes through Tr16(", {1}", {item}), so the translator controls the whole join pattern, including any spacing or ordering around it. That is better than translating ", " as a bare fragment. The overflow marker uses the same ", {1}" template with "...", so one translation covers both. In an untranslated locale the output should come out byte-identical to before. A test should check that, for one, several and more-than-kShown notices, with and without line numbers. The translation catalog probably needs the new ", {1}" entry.